Spotlight records can be added without any bound. A script or a steady stream of messages can pile up hundreds of them. Each one rebuilds its light every frame even after the light set is full, so every frame gets slower. Spotlights should stop being added past a fixed number. The ones already present should keep working, and clearing should allow new ones again.

Today AddSpotlight always makes a new record. Each spotlight rebuilds its light every frame, and the global light set fills up early (the test expects no more than 8 lights in it). So any records past that point add per-frame cost and give nothing back. The simplest fix is a guard at the start of AddSpotlight. If CountKind over WorldList already reports kMaxSpotlights (64) spotlight records, it returns without adding one. I prefer this to evicting the oldest record, because it keeps the existing lights steady and avoids any reshuffling. Counting is linear in the list, but that cost is minor next to the per-frame work it prevents.

The test adds 100 spotlights at distinct positions and expects exactly 64 records. It then expects the count to stay at 64 after a frame, so none expire or get culled, and expects the light count to stay at or below 8. After ClearAll, a single add should succeed, which shows the cap counts live records rather than acting as a latch.